The editor halts at start-up when a font file under res/fonts is present but empty, for example after a failed copy or on a full disk, or when the file cannot be read. A missing font is already logged and skipped. An empty or unreadable one should get the same treatment: log "Unable to load font <path>", leave that font out of the atlas, and let the editor keep running with the built-in font.

Today AddFont checks only Vantor::Utilities::IsRegularFile(path) before giving the file to the ImGui atlas. That catches a missing file and nothing else. The interface library stops the program when it cannot read a font file or when the file is empty, so a zero-byte GOTHICB.ttf gets through the check and ends the editor. The fix belongs in that single gate so every AddFont call benefits.

I'm moving the check into a small helper that answers one question: will the library accept this file? It still requires a regular file. It then asks std::filesystem::file_size using the std::error_code overload, so a stat failure counts as unusable rather than throwing. The size must be greater than zero. Last, a binary std::ifstream must actually open, which covers a file that exists but that we cannot read. When the helper fails, AddFont keeps its current behaviour: it logs the error and returns nullptr. Callers therefore need no changes, and a merge with no base font still adds on its own as before. Checking contents, such as a truncated TTF, is out of scope, because the library does not halt on those at this stage. That needs <cstdint>, <filesystem>, <fstream> and <system_error>. I'm also noting beside the OpenGL backend setup that the shaders take the context's own version line, so that 4.5 contexts work as well as 4.6.

A test should create an empty res/fonts/GOTHICB.ttf in a temporary working directory and run Editor::OnInit. It should then check three things: the atlas holds only the default font, UI::g_BoldFont stays null, and the error log names that path.